The helpers for disk files and for ending the program, file_disco.h and fine_programma.h (with blocchi.h and piattaforma.h), live under app/. The compiler and tools depend on app/ only to reach them. They should live in their own system area so non-app code stops depending on the application folder.

This tool's source compares compiled files piece by piece in confronta_file. It pulls in file_disco.h and fine_programma.h from app/, next to compiler/ and tools/ headers. Those two headers are general system plumbing: reading files from disk and stopping the program. The compiler, the compila and esamina tools, and the test helpers all reach into app/ for them. That means a tool or the compiler library drags in the application's directory for no reason. I am moving these headers, along with blocchi.h and piattaforma.h, to sistema/. Adding a forwarding header in app/ would keep the old include path alive, and I would rather the dependency truly go away.

Every includer has to switch to the sistema/ path. The includes then get re-sorted so sistema/ falls alphabetically after compiler/ and before testing/ and tools/. Here the long confronta_compilati call is also re-wrapped to the formatter's line width, with no change in behavior. The build itself is the test: every target must still compile and link, and the existing comparison and compila tests must pass unchanged.